Checking how a case's typed columns turn into a calculation input is hard today. prepareCase does everything at once, including picking the kind and the place, and those steps need the reference database. We want the database-free parts (reading concentrations, check boxes and the period, and applying typed numbers) to be callable and testable on their own. prepareCase's behaviour and refusal order must stay the same.

Today prepareCase starts from formDefaults, then runs its steps in a fixed order: pickKind, readConcentration, each flag in flagColumns, readPeriod, pickPlace, and last the loop over numberColumns. That loop records whether coefficients were typed, and if they were it clears autoFill and calls listsFollowCoefficients. Any step can refuse, and the first refusal returns. Only pickKind and pickPlace touch the Reference. Still, the concentration, flag, period and number logic can only be reached through prepareCase, so a test of it needs a database. I will pull the choice reading into readChoices, which returns the first Refusal or the result of readPeriod. I will pull the number typing into typeNumbers, which returns a Refusal when a typed value cannot be held and nullopt otherwise. Both return std::optional<Refusal>, so prepareCase keeps its pattern for both. Both get declared in the header next to prepareCase.

prepareCase becomes pickKind, readChoices, pickPlace, typeNumbers. This keeps the original order, so pickPlace still runs after the period and before the numbers, and refusals come out as they did before. I keep the pieces split rather than having one helper that skips pickPlace, because pickPlace sits between them. Tests should run readChoices on a default input. A bad concentration should refuse before the flags are read. A bad flag should stop before the period is read. typeNumbers with a coefficient column should clear autoFill and make the lists follow the coefficients. Without one, autoFill should stay as it was.